Today the main window cannot really leave a board once it is connected. There is no way back to the start page to pick another board, and the start page is built inline in the window. Offline editing also loses work silently: a file load or a connecting board replaces unsaved offline changes without asking. Loading a dump onto a connected board overwrites it without confirmation. A board that quietly goes away is not noticed.

I want these flows to be explicit and to ask before anything is lost:
- choosing a board, disconnecting from it, and returning to the start page;
- opening, editing and saving offline configurations;
- confirming before a load overwrites the connected board, with the number of values that change.

Right now the start page lives inside the MainDialog constructor, which lays out a heading and offered models in the scroll area. The host list is a bare QPointer<QWidget>. Network buttons come from networkButtonText. A board found by address goes through findBoardByAddress and boardAnsweredFrom. openDevice() takes no arguments, so it has to work out which link and uid were meant. selectControls() takes no model either, so it picks from hidden state. Once connected, there is no command to leave the board: the only way out is the link failing.

I'm pulling the start page into its own StartPage widget and keeping a pointer to it. That lets openDevice receive the DevIo link and the uid the page listed. The open link and uid stay in m_openLink and m_openUid, with m_opening guarding the window while opening runs. selectControls likewise gets the DeviceCfg to edit offline. The old lookup helpers go, because the start page now does that work. I'd rather pass the choice explicitly than keep a second path that rediscovers the board by address. That second path is exactly how the window ends up not knowing which board it opened.

Leaving a board becomes disconnectBoard. It asks about unstored changes first, then shows the start page. It gets an icon button next to the row's other commands. Going back from an offline page gets showStartPage and a bar button, showFoundBar, that leads to the boards found. The Ctrl+D shortcut becomes a member so that it can be enabled and disabled with the page. Parts gains idleCheckMs, defaulting to 3000, with 0 turning it off. That is how a silently vanished board gets noticed through DevIo::setIdleCheck. A read the board walked away from leaves an incomplete page: readFailed() reports that until a read succeeds or a file is loaded offline, and goneIncomplete() gives it a status text.

Offline work needs its own state. That means the file it came from or was saved to (m_offlineFile), whether it came from a board (m_pageFromBoard), and whether it was edited since (m_offlineEdited). settleUnsavedEdits asks Save, Discard or Cancel, and only true lets the page be replaced. load() calls it first. A successful offline load clears the read failure, releases the page, records the file and shows the offline status. When a board connects over edited offline values, offerOfflineSave offers to save them first. On the connected side, load() now runs confirmLoadOnBoard before taking the snapshot. That way the board's history is only written once the user agreed, and the prompt can state how many values change. A fixed-layout model skips the question for files that are no dump of it, since it refuses those anyway. The dump-fit check no longer depends on scanEnabled, so offline loads ask too.

Edge cases I must handle:
- A file too large to count: anything over 16 MiB is treated as a whole overwrite instead of being read in full.
- Cancelling settleUnsavedEdits mid-load must leave the page untouched.
- pageHeld now also covers writing the whole configuration, so the comment should say so.

The help window becomes a HelpWindow instead of a QLabel, so the accessor's type changes. Snapshots are now tied to a machine, held in m_machine for the connection and passed to CompareView::setMachine.

Tests should check the following:
- A load onto a connected board that is declined takes no snapshot and leaves the values as they were.
- An offline load clears readFailed and unsaved edits.
- Cancel in settleUnsavedEdits aborts the load.
- disconnectBoard lands on the start page with the tool row unmoved.
- An idle board is detected when idleCheckMs is non-zero and never when it is 0.